Today the server assumes it is alone on its database. When several servers share one PostgreSQL database, nothing stops a server that was frozen or cut off from writing a workstation's recipient rows and record after another server has taken that workstation over. Its stale writes can undo the new server's work. Each workstation's state needs one writer at a time, and a lost claim must change nothing.

Today Recipient and Workstation carry only their stored fields, and the store upserts them as they come: recipients by alert id and folded workstation key, workstations by folded key. That is fine for a single server, but with several it means whoever writes last wins, even a server that no longer serves the workstation. I want each write to carry how it may land. Each workstation gets an epoch that grows with every claim of it. A write naming the current claim's epoch goes in. A write naming an older one changes nothing. The value kUnfenced (0) keeps today's single-server behaviour of writing as it comes. kCreateOnly (-1) lets a server that does not hold the workstation add a new recipient row without ever touching an existing one. That case probably covers a server inserting an alert for workstations it does not hold.

I am putting the epoch on the value types themselves, marked as not a stored field, rather than passing it beside them. The save calls already take vectors of these. A ClaimGrant type carries the key, the new epoch, the record (none if never stored) and the recipient rows for alerts still live. That gives a new holder what it needs to take the queue over. Tests should pin down several things. Epochs start at 1 and grow per workstation whoever claims. The grant holds the record and the live rows but not the history. A write with a lost epoch leaves the row's writes count untouched.